On the LED series-resistor form, two pictures are missing. In the spot for the example circuit diagram there is only an empty label, so the user sees a blank box where the drawing of the circuit should be, even though its tooltip says "Örnek Devre Şeması". Next to the resistor result, the Ohm unit is a plain text "Ω" label. It does not match how the unit sign looks on the other calculator forms. The form should show a real drawing of the example circuit: a source, a series resistor and an LED. It should also show the same Ohm sign the rest of the app uses.

Right now Form15 builds Image1 with the generic label helper, giving it an empty QString at 3480, 300, 3255, 1260. Nothing is ever drawn into it. Form_Load only gives it a tooltip. The result is a blank rectangle in the top-right corner of the form, exactly where the user is told an example schematic lives. Image3, beside Text4 (the resistor value), is also a label. Its text is the Unicode "Ω" at 6435, 4740, with its own "Ohm" tooltip set in Form_Load.

For the schematic, I could ship a bitmap resource, but then I would have to manage an asset and its scaling. This circuit is simple: a battery, a resistor and an LED in one loop. I'd rather paint it with QPainter into a pixmap sized to the widget and keep that as a small helper in the anonymous namespace next to kConverter. Image1 then becomes a plain QLabel made with add<QLabel>, and I set its pixmap from exampleCircuit(Image1->size()). I also move its rectangle to 3480, 240, 3255, 1320 so there is a bit more room for the top wire and the "R" caption above it. Because I call size() after add<>, the pixmap should match the converted pixel geometry, though I should confirm that add<> applies the geometry right away.

The drawing follows common conventions. The source sits on the left, with the long plate as the plus pole and a "+" mark beside it, plus a "V" caption. The resistor is a rectangle on the top wire at about 38% of the width, labelled "R". The LED is a red-filled triangle on the right wire pointing down, with its bar and two small light arrows, and "LED" text to its left. A bottom wire closes the loop. Fixed pixel margins of 22 at the sides and 18/14 top and bottom are fine for the current size. If the label ever got much narrower, the resistor at 0.38·w with a fixed 40 px width could collide with the right-hand wire. That is worth keeping in mind but not worth handling now. I fill the pixmap with transparent so the form background shows through, and I turn on antialiasing. The font comes from ui::arialFont(7, true) so it stays consistent with the rest of the UI.

For the Ohm sign, I switch Image3 to ui::OhmSign from ui/ohm_sign.h instead of a text label. This is the shared widget I want for this unit across the calculator forms, so every form shows one look. It takes only a position, 6435, 4755, a small shift down from 4740. That means the hand-set 255×255 size goes away, and so does the "Ohm" tooltip in Form_Load. I expect OhmSign to handle its own tooltip or not need one, but I need to check its header. I also need to check that the Image3 member's declared type in the header still fits what OhmSign returns, and the same for Image1 now that it is a QLabel made through add<>.

For tests, I'd check that Image1 holds a non-null pixmap whose size equals the widget size, and that it still carries the "Örnek Devre Şeması" tooltip. I'd also check that Image3 exists, with object name "Image3", next to Text4. A quick smoke test that opens the form should catch any paint-time problems, for example from the QPolygonF initializer list.